Creating the output folder does not tell the caller whether this call made it. So a folder just made for the user is checked again for existence and ownership, as if it might be someone else's. Creation should report whether it made the folder itself, so such checks can be skipped.

Today MakeFolderAndParents tries mkdir and stops on success or on any error other than ENOENT. On ENOENT it recurses to the parent and tries the folder once more, ignoring every result. ComposeOutputFolder then calls DirectoryExists and IsTrustedFolder on the folder whether it was just made or was already there. I want both the POSIX and Windows ForceDirectories to return true only when this call created the final folder. On POSIX that is a successful first mkdir, or a successful retry after the parents are made. EEXIST, other errors, and a path with no usable parent all give false. The parent's own result can stay ignored, because the final mkdir tells the whole story.

In the caller, a true result skips both DirectoryExists and IsTrustedFolder. A false result keeps the old path: the existence check, then the trust check. So an existing folder is still checked, and a failed creation still throws UnableToCreatePath. The header comment needs the new meaning. Tests should pin down three cases: a fresh nested path returns true, an existing folder returns false and is still trust-checked, and a parent that is a file gives false and the error.